Each of the backend's loadable modules has its shared-object file name, exported entry function and table type spelled out next to the code that uses it. Nothing ties a module's entry function to the table that function returns. With the screen, PNG, sound and file backends each moving into their own module, and all of them described by one shared C header, I want a single place that lists every module with its file, its entry function and the table it gives. Loading a module should then return that table with its proper type.

Today `loadedModule` takes two parameters: `Module`, which supplies `kFile` and `kEntry`, and `Entry`, the table type, which defaults to `Module` itself. It calls `loadModuleEntry` once per instantiation and casts the exported address to a function that returns `const Entry*`. It calls that function and caches the result, error included, in a function-local static. As a result, every caller has to declare its own description type, as the audio side does with a capture-module type. The caller also has to know which table that module's entry returns. Nothing stops someone from pairing a file with the wrong table, and the reinterpret_cast accepts the mistake without complaint.

I will put the table type inside each description as a nested `Table`, and drop the separate `Entry` parameter. The descriptions for the xcb, x11, png, pulse and ffmpeg modules will sit together in this header, which includes module.h where the C table definitions they refer to live, so the names match the table in module.h's comment. The xcb and x11 modules both return a `mirlet_screen_module`. Because the static cache is keyed on the description type, not on the table type, each module is still loaded separately and only on first use. That matters because the listing path should never pull in Xlib. I will also return `failure(...)` rather than building `std::unexpected` by hand, to match how the rest of the loadable code reports errors.

The callers need updating. The audio and screen adapters will use the shared descriptions and drop their own, and the file backend probably needs the same treatment, which I still have to check. A test should pin down three things. Loading a missing module gives an error. A second call returns the same cached `Result` object, not a fresh attempt. The two screen descriptions produce distinct results even though they share a table type.